The generated resource scripts hold each program's string table, menus and accelerator tables, but not its dialogs. Korrel, Pixmill, QuibSettings, Feedback and Ostrel show dialogs whose templates are missing from their scripts. Each program's dialog templates should be written into its resource script, with ids and sizes in dialog units that match what the programs expect, so the window system can build them.

Today ResourceScript emits STRINGTABLE, MENU and ACCELERATORS blocks from ResourceTables. Dialogs have nowhere to go, so each program's resources.rc lacks its dialogs. I'm adding a dialogs vector to ResourceTables and emitting DIALOGEX blocks after the accelerators. Each block has a header line of the form "<id> DIALOGEX 0, 0, <cx>, <cy>", then STYLE, then EXSTYLE and CAPTION only when they are non-empty, then a FONT line and generic CONTROL lines. A control with an empty style gets "0". Hidden controls keep the script convention "NOT WS_VISIBLE" in their style string. I'm using generic CONTROL lines instead of per-class keywords such as PUSHBUTTON or LTEXT. That way one writer handles every class, including msctls_progress32.

Korrel's tables gain their dialogs. The Pixmill, Feedback, Ostrel and QuibSettings art makers should also call their own table writers, and those writers still need to be written. The test should pin each program's header line exactly, newline included. Checking id and size this way catches a wrong unit conversion or a missing group. It reads each program's res/resources.rc and looks for the header as a substring.